The text forecast summary is only tested as a pure formatter. Nothing tests it over real HTTP. Inside the blend's coverage area it sends a main request and a fallback request, plus an air-quality request. If the service wired these wrongly, no test would notice. Examples are a wrong model parameter, a fallback that differs from the main request in more than the model, or an air-quality query with the wrong fields. The same goes for mishandling a failure. I want HTTP-level tests that check the exact requests, the assembled text, which failures are tolerated and which reach the caller.

Today the fixture in this test points only `openMeteoForecast` at the fake server. The `answer` helper tells the app forecast's main reply from its UV supplement by checking whether the query has a "current" key. That is enough for `fetchForecast`. The summary path (`forecastSummary`) also calls the air-quality endpoint, so the fixture must point `openMeteoAirQuality` at the same fake server, on its own path. Otherwise that request goes nowhere useful. The summary's own main and fallback requests both ask for "current", so routing on that key cannot separate them. What separates them is "models", which only the main request carries inside the box.

I'd rather not write a second, near-duplicate routing helper. Instead I'll give `answer` a key parameter that defaults to "current", so the existing tests stay as they are. The summary tests pass "models". On top of that, a small helper loads the main and fallback replies from the full golden case, `forecast_text/full_conus.json`. It can also swap in a different fallback reply. Then the HTTP test compares against the same expected text as the formatter's golden test, `full_conus.txt`, minus its trailing newline. That keeps the two checks from drifting apart. I'll compare as std::string so gtest prints a readable diff.

The main and fallback requests probably run concurrently, so their arrival order isn't fixed. The test has to pick out the main request by the presence of "models" rather than by index. For the exact request shape I want to pin down several things. The fallback's key list must match exactly, ending with minutely_15 and forecast_minutely_15. The main request's first twelve query items must equal the fallback's query, so the two differ only by the added model. "models" must be ncep_nbm_conus and forecast_minutely_15 must be 12. The air-quality request should have exactly latitude, longitude, timezone and current, with current set to us_aqi,pm2_5,pm10,ozone.

Outside the box, for Delhi with an empty zone and metric units, there should be exactly one forecast request. It should carry no "models" and use timezone "auto". A real air-quality fixture should show up in the text as US AQI 160 (Unhealthy) with its PM2.5 and ozone figures. The text should still start with the timezone and metric unit lines, even when the forecast reply is nearly empty.

Failures split into two kinds. Secondary failures should only drop their own part: a 503 from the fallback and an HTML body from air quality. Then there is no "Air quality" line, and the fields the fallback would have filled show as "n/a". A failure of the main request must reach the caller. I'll cover three cases. A 503 should surface as "Request failed (503): busy". A body missing hourly, and a bare array, should both surface as "Unexpected response from server." I also want to be sure the error surfaces only after the other requests finish, not while an air-quality reply is still in flight. So I'll delay the air reply by 200 ms and assert that it was counted once when the AppError is caught. Each case clears the recorded requests first.

Elsewhere, a weekly-regimes assertion is being dropped from a features test. That doesn't touch this file's fixture. I still need to check that the golden JSON has both "main" and "fallback" objects, and that the Delhi air-quality fixture exists where `FakeServer::fromFile` looks for it.